The message list screen copies the whole "data" array of a reply and sends that copy to the main queue. The main thread then walks the raw JSON and builds the message models there. Message models should be built from the reply on the background side while it is read, and the main thread should only receive finished models to append and show. The rule that an element which is not an object yields no message should stay as it is.

Right now requsetData parses the body with ReplyEnvelope::parseObject. When status is one and "data" is an array, the completion copies *data into the lambda posted to MainQueue. appendMessages then iterates that JSON on the main thread, skips non-objects and makes a MessageCellModel for each object before calling refreshUI. That means a full copy of the list plus model construction on the main thread. The sibling controllers (orders, seats, plans, categories, news) are moving to ReplyEnvelope::parseObjectWithRows, which hands each element to a callback while parsing, so I'll use the same approach here. The callback returns nullopt for a non-object and a shared MessageCellModel otherwise. I prefer this over building the models from the parsed data after the fact, because it matches the other screens and avoids a second pass over the JSON.

The messages vector is moved into the main-queue lambda. appendMessages now takes a vector of models and only inserts them and refreshes. A refusal still shows msg or nothing, and a "data" that is not an array still posts nothing. Those branches keep their existing checks; the models built during parsing are just dropped in those cases. A test should cover mixed arrays (non-objects skipped, order kept), a refusal appending nothing, and a non-array "data" appending nothing. Any other caller of appendMessages still needs a look for the new signature.